At startup the application builds every cell of each list page before it paints its first frame. Pages with many entries therefore hold up the window, which stays blank until all their cells exist, even though only the first screen of each page can be seen. The pages shown at start should make enough cells to fill their first screen before the first frame. The remaining cells should follow right after that frame, so the window appears sooner and the finished pages look and behave exactly as they do today.

Today RebuildPage walks the whole section and calls createCell and addCell for every entry in one go. FormCreate runs loadLayout and Reconnect, and the first frame cannot come until that building is finished. The list page side now gets a startup deferral mode: while it is on, a page stops making cells a little past its first screen and records itself as having cells still to come. A call to finishStartupPages then completes every recorded page. In the main form I only need to decide when deferral starts and when it ends.

I switch deferral on in FormCreate just before loadLayout and set m_cellsToCome. The main form already has an eventFilter, so I end deferral there on the first Paint event. I clear the flag and post finishStartupPages through QTimer::singleShot(0), so the frame in progress finishes before more cells are built. Calling it directly inside the paint event would slow the very frame I want to hurry. The window might be shown and never painted, for example when minimized or covered, so showEvent also arms a one-second fallback. finishStartupPages clears the list it works on and skips pages that have been deleted, so running it twice does nothing. In the destructor, if no paint has come yet, I switch deferral off so the global flag doesn't outlive the form.

The list page test should check three things. The first screen is filled but not every cell exists yet. After finishing, the geometry and content height equal those of a page built in one pass, for both designs. Late cells take status records, and the next page is built whole.